When the user sets a new mark-in point, the earlier mark-out point still counts. An export can then run over a stale stretch that the user never chose as a pair. Setting a mark-in should require a fresh mark-out before anything is exported. Marks set in the wrong order should still be refused.

Today `ClipMarks` is a plain record of the in and out path and position. It serves both as the export range (`Inside`, `PastEnd`) and as the user's marks. `MarksMakeClip` computes `NumberOf` for both paths on each check. It allows a clip when `in_position >= 0` and the out point lies in a later-numbered recording, or later in the same one. Nothing ties setting a mark to the other mark, so a new mark-in leaves the old mark-out valid. I want to split this. The range used by the copy and progress code becomes `ClipRange`. `ClipMarks` becomes the user's state: two `ClipMark` ends, each holding its recording number, path and position.

`MarkIn` stores the new end and clears the out number and position to -1, keeping the out path. `MarkOut` sets only the out end. `ExportAllowed` keeps the old ordering rule but reads the stored numbers. After a `MarkIn`, the out number and position of -1 make the check fail in every case. Callers must change: the CLI now calls `MarkIn` and `MarkOut`, and range users take `Range()`. Tests should cover a fresh mark-in with no new mark-out being refused, out-before-in in the same recording, and a later recording being accepted.